ItemListPaste::paste reads every pasted item twice: once to check all of them before anything is inserted, and again to insert them. Each pass repeats the same block that calls the subtree reader and copies its error message id, argument and detail into the result. The two copies can drift apart, so a failed read might be reported differently in each pass. The wanted outcome is one shared way of reading an item and reporting its failure, with paste behaviour unchanged.

Today paste loops over the item XML strings twice. The first loop checks that every item reads as Kind::Item and is not refused by refusedByAlias, and it returns early on any problem. The second loop reads each item again, because names now step past the items already pasted. It opens a history macro on the first good item, inserts it through SubtreeTransfer::insert, and records the node. Both loops hold the same readPasted call, and on a missing node the same three assignments into result. That is the duplication I want gone.

I'll define a local lambda that captures document, destination and result by reference. It calls readPasted, copies messageId, argument and detail into result when r.node is empty, and returns the node. Each loop then only tests for null: the checking loop returns result and the inserting loop breaks, exactly as now. I'm not using a private member function because the error copying writes into the local result, and a lambda keeps that simple. Folding the alias check into the helper would also be wrong, because the second loop doesn't do that check.

The lambda must read document.nodes() on each call, not once up front, because the second pass relies on the names already inserted. Passing document.nodes() inside the lambda body keeps that. A test should check that a bad item still leaves result with the same message id, argument and detail, and that nothing is inserted. It should also check that an alias refusal still reports kAliasOnly, and that pasting several items gives distinct stepped names inside one macro.